After a rename or an undo, the main window gives no lasting sign of what the run did, so the user can't tell at a glance how it went. The window should have a line along its bottom that shows the result of the last rename or undo.

Right now the main form builds its list views, options menu and bindings, but nothing along the bottom edge carries feedback. Whatever a rename or undo reports is not shown anywhere that stays visible. A QMainWindow already provides a status bar, so the natural fix is to put a label in it rather than add another dialog or squeeze a label into the designer layout. I'll declare a QLabel member, m_runResult, forward-declared beside the other Qt classes. A CreateStatusBar() helper, called right after CreateListViews, adds the label with stretch 1 so long messages get the full width. I'll turn off the size grip so it doesn't crowd the label.

I'll give the bar and the label object names, StatusBar1 and lRunResult, so that tests, and probably the core's result reporting, can find them with findChild. Wiring the core's rename and undo outcome into the label still needs a look on the core side. A test should check that the label exists under that name inside the status bar, and that it starts empty.